The text readouts in this gauge's pages still go through printf-style format strings: the page title, the flight-time or flight-level value, and the mode legend. The other gauges are moving their readouts to one shared text builder. This gauge should do the same. Every string on screen must stay exactly as it is now, including the three-digit zero-padded flight level after "FL ".

Today page_title_text, page_value_text and mode_legend_text all call write_text with a format. That means a "%s" pass-through for the title, literal strings for the legend and the empty flight time, and "FL %03u" for the flight level taken from flight_level(lookup_number(&pressure_altitude)). The sibling gauges now wrap the TextString buffer in a Readout through a local readout_of and chain text, whole and fixed. I'll follow that pattern here rather than keep a thin snprintf wrapper, so format strings and their argument-type mismatches leave this file too. flight_level returns uint32_t, and whole with width 3 and Readout::Fill::zeros should match %03u. It needs a look how whole treats values over 999. printf widens the field, and the builder probably does too, but I should confirm that.

This file needs a readout_of taking a TextString&, plus the readout header. If write_text is now unused it can go, along with cstdio. The refresh_due and next_refresh_tick throttling stays as it is. A test should pin "FLIGHT TIME", "PRESSURE ALT", "00:00:00", "ALT", and flight levels such as "FL 005" and "FL 350".